When a CLI command kind uses shared credentials, the request for those credentials is signed for whatever region the program is otherwise working in. The shared credentials always live in us-west-2, so signing for another region breaks that fetch. Shared-credential requests should always be signed for us-west-2.

The test loops over every command kind. For each one it checks that secrets never show up in the sudo arguments. It also counts requests against the fake AWS endpoint: exactly one for kinds whose name contains "shared", none for the rest. The count passes no matter which region the request was signed for. So a shared-credential fetch could be scoped to the program's working region and nothing would catch it. I'll change the code that issues that fetch so it always signs for us-west-2 instead of taking the ambient region. That code probably lives in whatever builds the credentials client for the shared kinds, which I still need to look up.

In the test, I'll compute a `shared` flag once and reuse it for the count. When the kind is shared and a request exists, I'll check that the Authorization header holds the credential scope "/us-west-2/s3/aws4_request", and print the header on failure. Checking `empty()` first keeps a missing request from indexing out of bounds; the count check already reports that case.